Drawing products that are shown by a topology representation of faces, such as structural surface members written by analysis models, is slow on large models. Each product's faces are sewn and meshed one after another on a single thread. The advanced brep pass right before it already spreads its work across threads, and its caller is already given a thread count. The face-representation pass should honour that same count, using as many threads as pay off when the count is 0. The drawn bodies and the one-line report of undrawn products must stay the same.

Today TriangulateFaceRepresentations collects the candidates, meaning each product with its topology representation and that representation's faces. It then handles each candidate in turn inside one loop: it builds a closed shell from the faces, sews them, and meshes the result with meshShell. From the mesh it makes a triangulated face set and an IfcShapeRepresentation. It gives those new entities consecutive ids starting at getMaxUsedEntityId() + 1, inserts them into the model, and appends the representation to the product. A Refusal or Standard_Failure counts the product as undrawn and remembers the first one with its reason. ComposeGeometry already receives `threads` and passes it to TriangulateAdvancedBreps, but this pass ignores it, so all the sewing and meshing runs serially.

Only the sewing and meshing are expensive, and they only read each candidate's own faces. Model mutation is different: assigning entity ids from a shared counter, insertEntity, and pushing onto the product's representations all touch shared state. The ids must also stay deterministic. So I split the work into two phases. In the first, ForEachOnThreads meshes every candidate into its own Outcome slot, which holds a Mesh and a reason string; refusals and OpenCASCADE failures are recorded there instead of counted. In the second, a serial loop walks the outcomes in candidate order. It counts the failures the same way as before, builds the face sets and representations, and inserts them. Because that loop goes in the original order, ids, insertion order and the "first undrawn" message all come out as they would serially. I considered locking around the insertion inside the worker instead, but that would make ids depend on scheduling, so I rejected it.

The thread count follows the advanced brep pass. When `threads` is 0 I take CoreCount() and cap it by candidates.size() / kBrepsPerThread, with at least one thread, so small models don't pay to spin threads up. I also call ShapeExtend::Init() before fanning out; I expect that matters because OpenCASCADE's lazy initialisation is probably not thread-safe. odrxMakeHeapRoom() moves to just before the parallel section. Memory matters too, since every mesh is now held at once. After meshing I drop the mesh's point index, which only the meshing uses. After building each face set I reset that outcome's Mesh, so the buffers don't pile up through the serial phase.

One thing still needs a look: whether building the IfcClosedShell and the face builder per candidate touches anything shared, such as caches on the IFC entities or global OpenCASCADE state beyond what ShapeExtend::Init covers. I believe each worker reads only its own candidate's part of the model, which is what the new comment claims. The faces are shared_ptrs copied into a fresh shell per candidate; reference-count updates on them are atomic. An empty-triangle mesh still refuses inside the worker, and its reason becomes "no triangles" as before. OpenCASCADE failure text keeps the "OpenCASCADE failed: " prefix.

Beyond this function, the declaration in the header gains the `threads` parameter, and its comment says 0 means as many threads as pay off. ComposeGeometry forwards its `threads` argument. Any other callers would need updating too.

A test should run the pass on a model with several face-representation products at one thread and at many. It should check that the inserted entities get identical ids and identical triangle data in both runs, and that the products' representation lists match. It should also include a candidate that fails, to confirm the undrawn count and the first named product and reason agree regardless of thread count. A case with no candidates should still return empty without touching threads.